The updater's custom progress bar is a plain painted widget, so a screen reader cannot tell what it is. It is not announced as a progress bar, its value and range cannot be read, and nothing is reported as the download advances. Users who rely on assistive technology therefore get no feedback during an upgrade. The bar should appear to accessibility tools as a read-only progress bar. Its current value, minimum and maximum should be readable, and its spoken value should match the text drawn on it. Changes in position should be announced. Nothing a screen reader does should move the bar.

Today CProgressCtrlX derives directly from QWidget and does its own painting. Qt's accessibility layer therefore falls back to a generic widget interface: no ProgressBar role and no value interface. SetPos stores m_pos and calls update(), and nothing tells assistive technology that anything changed. I could rebase the class on QProgressBar, but the custom drawing, colours and percent text are its whole purpose, so I'd rather describe it to the accessibility layer than rewrite it.

My plan is a small QAccessibleWidget subclass that also implements QAccessibleValueInterface and is exposed through interface_cast. It reports GetPos, Lower and Upper as the current, minimum and maximum values, with a step of 1. The Value text returns DisplayText, so a screen reader speaks the same string the user sees, "42%" when percent mode is on. setCurrentValue deliberately does nothing, because progress is output only. I register a factory keyed on the class name "CProgressCtrlX", and a function-local static in the constructor installs it once. SetPos posts a QAccessibleValueChangeEvent when QAccessible::isActive(), so the cost is skipped when no tool is listening. Its existing early return on an unchanged position also keeps duplicate events away.

A few pieces sit outside this file. The dialog should give the bar an accessible name so it is announced meaningfully. The app also calls an AT-SPI bridge extension, because the Linux bridge probably offers increase/decrease actions for a value interface, and those make no sense on a read-only bar; that still needs a look. A test should create the bar with percent shown, range 0–100 and position 42. It should then check four things: the role is ProgressBar, the Value text is "42%", the value interface reports 42 and a maximum of 100, and calling setCurrentValue leaves GetPos at 42.